The records can only say a socket's operation was OK or NG. When the link fails, the unit stops answering or the operation is aborted before it reports, nobody knows whether the device holds its serial number. Today such a case has to be written as NG, which voids a number that may really be in a device and could lead to it being issued twice.

Records should be able to hold an "unknown" result. The socket's number should stay reserved, with the failure noted, until a person checks. Yields should count unknown results apart from OK and NG.

Numbers drawn for sockets that never took part, or that the unit refused, should be voided without writing a result. Existing first-version record databases must upgrade on open and keep every row.

Today Ledger::record takes rows whose Result carries a plain ok flag. For each row with a serialId it moves the qmr_serials row from reserved to programmed when ok is set and to void otherwise. It then inserts a qmr_results row with result "OK" or "NG". The table itself enforces this with CHECK (result IN ('OK', 'NG')). So the schema gives an unknown outcome nowhere to go. A caller with a lost link has to pick NG, and picking NG voids the number. The header now replaces ok with a three-way Verdict, so this file has to follow.

In record, an Unknown verdict on a row with a serialId should not touch state or done_at. It should only write code and text onto the reserved serial, under the same "AND state = 'reserved'" guard, so the number later shows up in unresolved() with its reason. Ok and Ng keep the current update. The result string comes from a verdictName helper, so the records, exports and JSON all write the same spelling. The new unused list runs first in the same transaction and voids each reserved number with code 0 and the given reason. It inserts no result row. The early return has to check that both rows and unused are empty, or a call with only unused numbers would do nothing.

The real work is the schema move to version 2. Postgres can drop and re-add a check, but only if the check has a name it can find. So I give the results table's check an explicit name, qmr_results_result_check. That is probably also the name Postgres picks on its own for a version-1 column check, and I use DROP CONSTRAINT IF EXISTS to cover the case where it is not. SQLite cannot alter a check at all, so there the table has to be rebuilt: rename the old one to qmr_results_v1, create the new one, copy the rows with INSERT … SELECT *, drop the old table, and recreate its two indexes. The column order is unchanged, so SELECT * lines up. To keep the fresh create and the rebuild from drifting apart, I pull the CREATE TABLE text into one kResultsTable constant. Both kSchema and the SQLite upgrade use it, and the {ID} substitution moves into a small lambda both paths share.

prepareSchema already runs under a transaction, with an advisory lock on Postgres. The upgrade branch runs when v is below kSchemaVersion, applies the step for versions below 2, and sets the version. New tables are still created outright at the current version. The refusal of a newer schema, handled elsewhere, should stay as it is.

yields gains a third sum for 'unknown'. The failure breakdown still filters on result = 'NG', so unknown rows never count as failures. The header says the yield counts OK and NG only. createSeries also takes its 64-character limit from kSeriesNameMax, so the CLI check and the ledger check agree.

Tests have to cover the upgrade on both dialects: build the version-1 tables by hand, insert OK and NG rows, open the ledger, and confirm every row survives, an unknown row can now be recorded, and the version reads 2. An unknown result should leave its number reserved, with code and text set, and listed by unresolved(). Unused numbers should become void with no result row, and yields should report the unknown count per socket.